A page can open a SQLite database through a symbolic link in the data folder. It can name a link to a folder outside, a link straight to another program's database file, or a relative link that climbs up. The current name checks look only at the text of the name, so the page can read and change files it should never reach. A page can also set PRAGMA temp_store_directory, which moves the temporary-file folder for the whole process. Links should work the way the fs plugin treats them: followed only while they stay beneath the data folder. The page should not be able to change the temporary folder.

Today `database_file` checks a "sqlite:NAME" string as text only. It requires the prefix, rejects an absolute path, a ".." part and a NUL, and requires that the name names a file. It then returns `folder / name` unchanged. `load` passes that path to `sqlite3_open_v2`, and SQLite follows any link in it. A link named `lnk` that points outside therefore makes "sqlite:lnk/other.db" open someone else's database, or create a new one out there. The authorizer's `SQLITE_PRAGMA` case refuses only setting `trusted_schema`. `temp_store_directory` gets through, and it is global to every connection in the process.

The fs plugin already confines paths: it resolves a real path with `resolve_real_path` and checks that the result lies under the real data folder. That check sits inline in `FsCall`. I will lift it into a shared `relative_beneath(real, root)` declared in the fs header. It returns the relative part, "" for the folder itself, or nothing when the path lies elsewhere. `FsCall` becomes a call to it, and the SQL plugin uses the same rule instead of a second copy that could drift. In `database_file` I resolve both the folder and `folder / name`. I refuse if either fails to resolve, if the result is not beneath the folder, or if it is the folder itself, since that is not a file. I then return the real path. Because that path contains no links, I can open it with `SQLITE_OPEN_NOFOLLOW`. A link swapped in between the check and the open is then refused rather than followed. I keep the existing text checks as a first filter and reuse the same refusal message.

Edge cases to cover: a file that does not exist yet behind a link that points out. `resolve_real_path` probably resolves the parent even when the last part is missing, but I should confirm that before relying on it. Others are a relative link like "../.." that climbs out, a link to the data folder itself, and links that stay inside, both absolute and relative, which must keep working. For the pragma, I deny `temp_store_directory` whatever its argument, before the `trusted_schema` test.

The tests should pin down several things. The first is a parameterised table of link cases: folder link out, folder link out to a new file, file link out, relative link out, link to the folder itself, and folder and relative links inside. Each should either open and allow a CREATE TABLE, or fail with "invalid connection string … the file name must stay inside the data folder". In every case the outside folder's listing must be unchanged and the outside database must still read "theirs". The attack table also gets a case where `PRAGMA temp_store_directory` returns "error: not authorized".